The monitoring header that turns two counter readings into a sample carries too much. Next to the CPU, memory, pressure and temperature parts, it also holds everything about per-device files: the structs for one block device's or one interface's counters and rates, the per-device reading cut by its wide layout, the functions that list a reading's devices, and the byte totals. Code that only needs the device part has to pull in the whole header. I want the per-device part in a header of its own, with no change in behaviour, so each part is easier to read and to change.

The header's top comment explains the rules for rates: an increase over the time between the starts of two passes, saturating at 0, except that a 32-bit kernel's interface counter falling back below 2^32 counts as a wrap. It then also says that disk totals count whole disks only, leaving partitions out so a transfer is not counted twice, and that per-device rates cover every device found in both readings. After the readings section come the device structs: DiskCounters and InterfaceCounters, whose names are string_views into the reading's buffer, and DeviceReading, which wraps a WideDeviceTable with unit_bytes, the positions of the two byte counters, a per-line partition flag and whole_disks_only. Further down are disk_counters, interface_counters, the Totals pair with device_totals, and in the two-readings section DiskRates and InterfaceRates. So the device code is scattered through a header that is mostly about other things.

The fix is to move this whole group into a separate monitoring_devices.h under collector/monitoring and have this header include it instead of collector/device_table.h. CounterReading probably still keeps DeviceReading members, so the include is still needed and the types must be complete at that point. A forward declaration will not work for that. DeviceReading also depends on WideDeviceTable, so the new header has to include device_table.h itself. That makes it safe to drop that include here.

I could split the other way and put the device types in a more general file next to device_table.h. But the rate and totals semantics belong to monitoring, not to parsing the table, so the new header goes under collector/monitoring. I will not add namespace aliases or leftover declarations here. Callers that include this header still get the device names through the include, and anything that only needs devices can include the new header directly.

The wording about whole disks and about per-device rates moves with the code. The top comment here keeps only the general rate rules and points to monitoring_devices.h. The wrap rule stays here because it is about rates in general, but the new header should probably restate the interface case or refer back to it. The new header's comments must keep the contracts exactly as they are: the lists are sorted byte-wise by name and use the last line for each name; an unreadable file gives an empty list; only std::bad_alloc can be thrown; device_totals is noexcept and returns nullopt when the source is missing, when a counter is unknown, or when the sum overflows 64 bits; and busy_percent is at most 100.

Other work: the definitions of disk_counters, interface_counters and device_totals may sit in the .cpp that goes with this header. They can stay there, but moving them into a monitoring_devices.cpp matches the split better, and if I do that the build file needs the new source added. Any helpers they share with the sample code, such as the wrap-aware delta, would then need a shared declaration. I still need to check which those are.

No behaviour should change, so the current tests should pass as they are. It is still worth adding a test that includes only the new header and calls device_totals on a reading where whole_disks_only is set, to confirm partitions are still left out of the sum. A second check should cover disk_counters ordering with duplicate names, so the header builds on its own and keeps the same contracts.